Several source files have lines that run well past the project's column limit. Examples are the long RecordRun calls in the full-disk recording check, the constructor initialiser list in MainFrm, and the name-list call in the menu command. Include order is also inconsistent in one test file. These files should match the project's formatting style, so that diffs stay readable and a formatter check passes. Behaviour must not change.

The full-disk test routine calls RecordRun twice: once while the disk is filled, and again after the filler file is removed and RecordedTime is set to 50. Each call is a single very long line that builds a RunToRecord inline from the current student, level 2, the recorded time and the school code, and then passes Criteria, Stats, outcome, file, pending and clock. The same pattern shows up in the RecordRun test fixture, in MainFrm's initialiser list and conditions, and in the menu command's 名簿表示 call.

I'll rewrap these to the formatter's layout. The RunToRecord brace initialiser breaks after RecordedTime, and the remaining arguments align under the opening parenthesis. The headers get sorted alphabetically, which puts app/sharedstate.h ahead of frame/daycount.h. I'm deliberately not pulling the RunToRecord construction out into a helper, even though the repetition suggests one, because that would change code rather than layout. Tokens and argument order stay exactly as they are. The check for this is that the build and the existing tests, the full-disk return codes and the RecordRunTest cases, behave as before. A formatter dry run over these files should also report nothing left to change.